The public statistics indicators (linear regression and its slope, intercept and angle, the time-series forecast, the regression's standard error, and correlation/correl) validate their inputs up front. The sliding-window kernels behind them then scan every value again for NaN before choosing their faster NaN-free loop. On validated input that second pass is wasted work on every call, and it costs about as much as a slide. These indicators should stop paying for it. Their results, and their errors on bad input, must stay exactly as they are now.

Each of these wrappers runs check_one or check_two first and then calls into stats: line_at, linearreg_slope, linear_regression, standard_error, correlation or tsf. Those kernels route through window::by_nan, either directly or via line_fits_of. by_nan walks the whole series with a pairs::Mask, two values a step, and only then calls the kernel body with std::false_type when it met no NaN. The wrappers have already validated the series. If that validation rejects NaN, and I still need to confirm that check_one and check_two do, the scan can never change which path runs. It is pure overhead on the hot path.

I want the caller to be able to say "this series has no NaN" without forking the kernels. So I give each kernel a trailing argument of the new NaNs enum, defaulting to NaNs::maybe, and thread it down through line_fits_of into by_nan. When the argument is none, by_nan returns f(std::false_type{}) straight away. The default keeps every other caller on today's scanning behaviour, with no edits needed. That matters for annualised_deviation, whose returns series deliberately holds NaN. It passes maybe explicitly. The alternatives are duplicating each kernel as a no-NaN variant, or having the wrappers call the window templates themselves. Both would copy the regression and correlation arithmetic into more places.

The risk is one-sided. If a series marked none does hold a NaN, the NaN-free loop runs on it. The output is then whatever the arithmetic gives, not the documented NaN (or 0.0 for correlation). So none is only correct where validation truly excludes NaN. Before passing it from linearreg_impl, linearreg_intercept_impl and linearreg_angle_impl, I need to check that every caller of those helpers validates first. They take no check themselves. beta_impl, zscore and var still need a look to see whether they can take the same hint.

A test should feed finite series through each changed wrapper and compare the results bit for bit with the stats kernels called at the default. That covers periods at the lower bounds (2, and 3 for standard_error) and a period equal to the length. A series holding NaN passed to the wrappers should still come back as a validation error. The same series sent straight to the stats kernels at their default should still give NaN, or 0.0 for correlation, in the windows it touches.